When the security component fails to activate, the host is asked to end. If the host keeps running anyway, the half-opened component still lets users log on and test access without logging anything. After a failed activation it should refuse logons and access tests. Opening the users table should also report failures through the host's own handler instead of always showing a box.

Today the catch-all in Loaded reports the failure and calls requestTermination, but nothing else remembers that activation failed. A host that carries on still has a component whose tables may be partly open, and logonWithDialog or logonWithName can grant access with no log behind it. I'll keep the failure text in a new member, m_activationError, and call logOff in that catch. Each logon and access test then calls a const guard that throws a dbe::Error with WrongState and names the original reason. A throw suits this better than returning false, because the refusal goes through the existing guarded handling and a host can see why.

The free openUsersByName shows its box directly with ui::showError. I'll make it a member so it can use reportFailure, and then a host with its own handler gets no box. The header also needs m_logDatabase, which Loaded fills when logging is enabled. Tests should cover three things: after a failed Loaded, both logon paths throw with the activation text; a successful Loaded leaves m_activationError empty; and an unopenable users table goes through reportFailure.